When the scheduled action is missed (the computer was asleep or off at its time), the app only shows a balloon. When Windows refuses the action at the end of the countdown, nothing remembers it either. A balloon is easy to miss, for example under Focus assist, so the user may never learn that the shutdown did not happen. The failure should stay in the tray hint and in the status reply until the user applies a new schedule or uses the menu. Also, when applying a schedule, the user should be told, once for each reason, when a sleeping computer will not be woken for the action. That happens when the power plan disallows wake timers or Windows refuses the timer.

Today `ReportMissed` builds the "The scheduled action was missed…" text and hands it straight to `view_->Balloon`. When `WarningEnded` ends with `WarningEnd::Act`, it calls `ExecuteAction`, and that throws `UserError` when Windows refuses. The scheduler keeps no state about either outcome, so `StatusText` goes on describing the schedule as if nothing happened. On the wake side, `UpdateWake` keeps only a bool, `wakeRefused_`, taken from whether `SetWakeTimer` succeeded. It never reads the power plan's "Allow wake timers" setting, even though the service has `ReadWakeTimerSetting`. A plan that disables wake timers on battery therefore goes unreported.

I'll keep a single `failure_` string with a private `SetFailure` that also calls `view_->HintChanged()`, so the tray picks up the change at once. `ReportMissed` sets it and then reuses it for the balloon text. In the Act branch I catch `UserError`, record its message, and rethrow, so whatever caller shows the error today keeps doing so. `Apply` clears the failure. The menu paths `Cancel`, `SetDisabled` and `Postpone` call a public `Acknowledge`, which does nothing when there is no failure, to avoid needless hint round trips. I'd rather not fold the failure into `notice_`: that is a one-shot return value from `Apply`, while this state has to persist across timer ticks.

`StatusText` needs the failure first. I'll move the current body into `ScheduleText` and have `StatusText` return the failure, a newline, then the schedule text, but only if the whole thing fits within `limit`. Otherwise it returns the failure truncated to `limit`. The failure matters more than the schedule when the tray hint's room runs out. The /status reply goes through the same path, so it gains the prefix too. The command's reply code should stay driven by the armed state, which still needs a check.

For wake, `UpdateWake` will clear a `wakeRefusal_` string on each call. When a wake is actually set, it fills the string from the plan setting, probably through the existing `WakeTimersOffMessage`. If that is silent and the timer call failed, it uses "A sleeping computer will not be woken for the action: " plus the result's message. That means `SetWakeTimer`'s `PowerResult` must be kept rather than reduced to a bool. Standby and unarmed schedules cancel the timer and leave the refusal empty. `NoticeWake`, called from `Apply` after `UpdateWake`, adds the text only when it differs from the last one said, so repeated applies don't nag. Since a notice can now come from both autostart and wake, I'll add an `AddNotice` that joins texts with a blank line. `UpdateAutoStart` should use it too, so it no longer overwrites.

Tests should pin these cases. A disabled-on-battery setting is said on one Apply and not on the next. Standby says nothing. A different setting is said again. A refused timer yields the prefixed message and the schedule stays armed. For failures, a missed action shows up in `LastFailure`, in `StatusText` followed by the schedule text, and in the /status reply, and `Acknowledge` clears it. A refused action throws `UserError` and leaves the refusal message, and the next `Apply` clears it. The fake wake service needs a configurable setting and a refuse flag.